Opening a data log that carries the map field can use far more memory than the reader's size check allows. The up-front estimate counts only each row's values, so large logs of this kind pass the check. The limit should hold for them too.

Right now, once the header is parsed, Read works out rowMemory as sizeof(double) times one plus the column count. It rejects the file with DataLogTooLarge when the line count exceeds datalog::kMaxMemory divided by that figure. A log that has a map field (mapField_ is not kNoField, which ReadHeader probably sets) can begin a new TDataLogMapSection on any row, and that memory is not in the estimate. So the bound is too loose for exactly those logs.

The check runs before any rows are parsed, so I can't count the real sections. I could count them while reading and check afterwards, but that gives up the cheap early rejection. I'll take the worst case instead and add sizeof(TDataLogMapSection) to the per-row cost only when the map field is present. Logs without it keep the same bound. The failure text stays as it is, still quoting the line count, the channel count and the limit. A test should pin two things. A map-field log whose line count fits the old bound but not the new one must now fail with DataLogTooLarge. The same line count without the map field must still load.